Writing a report spends more time keeping track of a form's fields than writing them. A form can carry about a thousand fields, and each one costs a separate bookkeeping allocation. The field record should be cheaper without changing its output: fields stay in the order they were first written, and a field written twice keeps its last value. Looking up element names should also cost less.

Today FieldList::Set calls try_emplace on an unordered_map from the uint64_t key to the entry's position. A new key appends to entries_; a known key overwrites the text at that position. The behaviour is right, but every field allocates a map node, and with a thousand fields that outweighs the writes. Reserving the map would still allocate per node. So I will replace the map with an open-addressed table, a vector of uint32_t. Its size is a power of two, it is kept at most half full, and each slot holds the entry's position plus one, with 0 meaning empty. Set grows the table first, starting at 256 slots and doubling, then rebuilds it from entries_. Lookup is linear probing. Line and field numbers are small and close together, so I use Fibonacci multiplication to spread the keys over the slots before masking.

NameIds gets the same treatment: a short multiplicative hash of the name, eight bytes at a time, instead of std::hash. The test needs enough fields to force at least one grow: 60 lines with six field numbers each, including large ones such as 65536 and 999999999. It should then rewrite every other field in reverse order, using a leading-zero spelling of the address that probably maps to the same key. That checks that each field keeps its first position and takes its last value.